The start-up snapshot that lets a user undo parks misbehaves in several cases. Say a folder is first searched without subfolders and then with them. The snapshot silently misses the subfolder posts, and nobody is asked. If the first search is stopped early, the snapshot stays partial for good. Posts listed with no hit lines are not counted. A snapshot with no draft line offers no restore at all, even after a park has changed those posts. The session should ask before a wider search, fill a stopped snapshot from the next full search, count every listed post, and allow a restore whenever a park may have rewritten something.

Today `searchWouldDropSnapshot(folder)` only compares the folder against the snapshot's folder, and `beginSearch(folder)` drops the snapshot on that same test. A search of the same folder that now takes in subfolders keeps the narrow snapshot. The user is never asked, and posts a park then rewrites in subfolders have no start-up state to return to. `endSearch()` cannot tell a search that ran out from one that was stopped. So a stopped first search fixes a partial snapshot for the rest of the session. `canRestore()` answers only whether the snapshot has a draft line to give back, so a snapshot of posts without draft lines can never be restored, even after a park gives them one. `addResultLines` remembers one `m_fileWithoutHits`, and the next file line replaces it, so earlier lone posts are lost.

For the wider search I will carry a `subdirs` flag into both calls, defaulting to true so current callers still build. The drop test becomes "different folder, or subfolders wanted now and not then". A narrower search of the same folder stays inside what the snapshot covers, so it should not ask. `beginSearch` records the search's flag beside the snapshot's.

For the stopped search, `endSearch` takes `ranToEnd`. I considered simply retaking the snapshot on the next full search. That is wrong: a park may already have rewritten the posts the stopped search saw, and their first recorded state is the real start-up state. So a later full run only adds posts that are missing. Each new post takes the state and content digest this search read, since no park has touched it yet. Posts already held keep their original line and bytes. Only a search with the same subfolder setting as the snapshot may complete it. A stopped search adds nothing, and neither does a search without subfolders over a subfolder snapshot. `addFileContents` has to follow the same rule instead of just checking `m_snapshotHeld`. Once a full run completes the snapshot it is frozen, and `endSearch` returns true only when the snapshot actually changed.

For lone posts I will keep a set of files listed without hits. A file line moves the pending path into that set. The last pending path must also be flushed when the search ends, and the set is cleared in `beginSearch`. From this come a listed-file count and snapshot counts in which lone posts count as undrafted. There is also a filter that returns the given exception paths that were listed without hits, in the caller's order. `canRestore` should then be true whenever the snapshot lists any post a park may rewrite, not only a drafted one.

Callers in the window and the command-line tool need to pass the subfolder flag and whether the search ran to its end. The ask-before-search prompt should also use the new overload. Those call sites still need a look.

The tests should pin several things. The existing other-folder test should expect that a restore is now possible with no draft line. A data-driven case should show that only the added-subfolders combination asks and replaces the snapshot. A sequence should cover a stopped search, a park, a second stopped search, a non-subfolder search, and then a full search. After it, a.md keeps its start-up line and digest, b.md is added from that search, c.md counts as undrafted, and a later search leaves the snapshot at two records. Lone file lines should be tested first, between two posts, across two `addResultLines` calls and last, checking the counts and the filter order.